The trailing comments in the stroke-matching tolerances struct are misaligned: the longer `minLengthUnits` line pushes its comment further out than the rest. The `betterFit` comment also runs overly long. Tidy the block so the comments line up and read cleanly, with no change to any tolerance value or to how strokes are judged.

In `MatchTolerances`, each field carries a trailing comment. Most are padded to one column, but `minLengthUnits` has a longer name, so its comment starts further right and the block looks ragged. The `betterFit` comment also spells out "the expected one's", which makes that line longer than the others. I am aligning every comment to the column that `minLengthUnits` already needs, and shortening the `betterFit` wording to "under this share of ours". That keeps the meaning: the rival fits better when its mean distance is below this share of our own stroke's mean. The defaults stay as they are: 170, 220, 110, 80, 0.4, 24 and 0.75.

This is formatting only, probably to match a column or line-length rule that is being applied across the matcher. The long conditions in `fitStroke` and `judgeStroke` are wrapped in the same pass. No behaviour changes, so no new test is needed. The existing judging tests should still pass unchanged.